The test helper that runs a secure login against a fake in-process server is fragile. If the client side fails with anything other than a network exception, the server thread is never waited for, and the whole test binary aborts instead of reporting one failed test. The helper also needs a scoped block and a mutable outcome string just to close the client before waiting on the server. The server-first message is built with a nested conditional that is hard to read. The helper should always clean up its server thread, report unexpected errors normally, and be easier to follow.

Right now `secureLogin` starts the fake server on a plain `std::thread`. It runs the client inside an inner block so the `jcl_Connection` is destroyed before `server.join()`, and it stores the result in `outcome`. Only `csp_NetworkException` is caught. Anything else thrown by `ConnectSecurely` or `LogIn` skips the join. A joinable `std::thread` then gets destroyed, which calls `std::terminate` and takes down every test instead of failing one.

I want the join to come from scope exit. I'll switch to `std::jthread` and declare the connection after it. Destruction runs in reverse order, so the connection closes first and the server's pending read fails. The server lambda already swallows `std::exception` for that case. Then the jthread joins, and only after that the `listener`, declared earlier still, goes away. That ordering is the fragile part, so I'll leave a short comment on the connection. With the cleanup automatic, the catch can simply return `failure.what()` and the normal path can return "logged in". The inner block and the `outcome` variable go away.

Wrapping the client calls in a catch-all would also avoid the crash, but it would hide the real error and still need manual ordering. Relying on destruction order keeps the unexpected exception propagating to the test framework with the thread already joined.

While I'm in the server routine, I'll pull the chosen nonce out into its own `serverNonce` variable. Then `serverFirst` reads as one plain concatenation. Behaviour is unchanged: the same nonce for `sameNonce`, an "x" prefix for `foreignNonce`, and an "x" suffix otherwise.

Existing tests that go through this helper should pass as before. The thing to check is that a client failure outside the caught exception type shows up as a test error rather than an abort.